In the test that checks special files never block settings reads, the 5-second writer rescue must open the FIFO the reader is actually waiting on. In the "fifo" case it does not, so a regression would hang the test run instead of failing it.

The watchdog thread in specialFilesNeverBlock waits up to 500 ticks of 10 ms while done is false. After that, it keeps opening fifo with O_WRONLY | O_NONBLOCK so that a reader blocked on the FIFO gets a writer, and it sets rescued. It always targets the fifo variable. When kind is "fifo", though, the file under test is path itself. Probably fifo then names some other node, or nothing usable. If a reader blocks on path, the watchdog keeps opening the wrong file, never releases it, and the test hangs. That defeats the comment's promise that a blocking reader fails rather than hangs.

I pick the target once, before the thread starts: path when kind is "fifo", otherwise fifo. I encode it with QFile::encodeName into a QByteArray, so the loop no longer re-encodes on every retry. It also no longer reads the QString variables by reference from another thread. The rest of the loop stays as it is. A check should confirm that in the "fifo" case a deliberately blocking read is rescued and reported through rescued, not left hanging.